Observing a game's input means hooking in at the desktop game, one method per kind of input, and at the clock, through a separate callback for jumps. The clock runs each input as an opaque callback, so it cannot report what reached the game or at what virtual time. I want one observer, attached to the clock, told of every input and every jump with the virtual time at which each reached the game. Live play, replayed recordings and tests should all take the same path. Input must not run if catching up the clock ends the program.

Today `ClockFollower::deliver` takes a `std::function<void()>`. It catches the clock up, marks itself serving and calls the function. Jumps are reported through a separate `set_on_jump` callback. Because the follower only sees a closure, it cannot tell an observer what the input was. So the desktop game has to observe input itself, through `key_down`, `click`, `choose`, `close` and their `play_*` twins. Each of those reads the scheduler's time on its own, and the timing of input and of jumps is worked out in two places. The fix is for `deliver` to take the input as a value that the runtime knows how to deliver. The follower can then report it to an observer at `scheduler().now()`, right after catching up and just before `m_runtime.deliver(input)`. The jump callback folds into the same observer, which lives in the runtime layer rather than the desktop.

I considered keeping the closure and adding a second argument describing it. That would let the description and the action disagree, so a value is better. There is one subtle case. Catching up can itself end the program, for example a timer unloading the last form. So after `catch_up()` I check `ended()` again and refuse the input, which means the observer never hears of input that never ran. The observer is a raw pointer that the caller promises outlives the clock. Each message box used to have to call `note_clock_stopped` by hand. Now the follower hooks the runtime's message-box-closed notification in its constructor.

`ClockDriver` forwards `set_observer` and the new `deliver`. The desktop game drops its per-kind methods for a gated `player_input` and an ungated `play`. The test should pin down several things. An input runs at the caught-up real time. A nested delivery from inside a handler is refused and not observed. The observer records exactly one input, with its time. After the program ends, delivery fails and nothing more is observed.